When a scene's log file is opened a second time, the first file is never closed and is lost. When a scene is destroyed with its log still open, the log outputs keep pointing at a stream nobody will close. Reopening should close the earlier log file first. Destroying a scene should close its log and reset the outputs, so no file handle leaks and nothing later writes to a stale stream.

Today startLog simply overwrites scene.header()->logStream with the new FILE* and points every output at it. Any earlier stream is dropped without fclose, so it leaks and its buffered text may never reach disk. I'll close the previous stream there, but only if it isn't one of the standard streams, which isStandard checks, so stdout or stderr never get closed. The kneScene destructor does nothing with the log either. I'll have it call kneSceneLog::closeLog(*this, nullptr) when header_ has a logStream. That reuses the existing path that already closes the log and resets outputs to their defaults, rather than duplicating that logic.

The test should open one file, then a second, write a message, and let the scene go out of scope. Afterwards getMessageAOutput and getInfoOutput should both be null. The first file should hold only "=== start system log ===\n", which shows it was closed when the second file was opened. The second should hold the start line followed by the message, which shows the destructor flushed and closed it. Both temporary files get removed at the end.